When a trap goes off, the player sees only the message text and a single redraw. No blast appears on the map, so it is hard to tell which cells the explosion, flame, frost or gas reached. The blast should be drawn over those cells for a few frames before play goes on. Without a window, nothing should change.

Right now CLoc::TriggerTrap tells the trap's text. It walks the 3×3 cells around the trap, skips those outside the location, collects the living creatures there and applies damage or a state. Then it calls game.Draw() once. The display interface has no way to hear about a blast, so the shell can't animate one.

I want the display to receive a plain description of the blast: its kind, its origin, and the in-bounds cells it reaches. So I'm adding a TBlast value type to this header next to IGameDisplay, with a virtual ShowBlast that does nothing by default. The windowless display and any test doubles then need no changes.

The trap type enum in the location code should be defined from the blast kinds so the two can't drift apart. The cell list has to be built once, with IsInside filtering, and reused for finding the creatures it hits. I don't want a second loop that might disagree with the drawing. ShowBlast goes before the damage, and the trailing Draw call can probably go.

The Irrlicht display overrides ShowBlast. It runs a fixed number of paced frames in the busy input mode and restores the old mode afterwards. It stops early if the device closes.

Tests should pin down that a trap at a map edge or corner yields only the cells inside the location, origin included. Each kind should map to its trap type. The creatures reached should be the same as before.